Every benchmark program carries its own copy of the timing code. Each one has a steady_clock typedef, a little "seconds since" helper or inline duration arithmetic, and in several places a hand-written loop that spawns and joins threads. The copies differ in small ways, and any fix to how we time or split work has to be made in every file separately. I want all the benchmarks to measure time through one shared piece of support code. The printed figures and the work each benchmark does should stay the same, and the benchmark bodies should end up shorter and easier to compare.

In this file the timing is done by hand. There is a Clock typedef for std::chrono::steady_clock and a secondsSince helper that converts elapsed time to a double. The chunk template records a time_point, runs op over the range [from, to) and returns the elapsed seconds. rawCodec reuses one t0 four times, once each for snappy compress, snappy uncompress, lzf compress and lzf decompress, and divides the data size in megabytes by each elapsed time. The other benchmarks repeat the same pattern, sometimes with threads on top, so the shared support header should hold it once.

The shared piece is bench::time_once. It takes a callable, runs it once and returns the elapsed seconds as a double, which is exactly what secondsSince gave us. In chunk, the loop moves into a lambda and chunk returns the result of time_once directly. In rawCodec, each of the four loops becomes a lambda passed to time_once, and its result feeds the same `mb / seconds` expression. That also removes the reassigned t0, whose reuse was easy to misorder. The lambdas capture by reference, so `out`, `comp` and `g_sink` are written exactly as before. The phases still have to run in the same order, because both decompress phases read the `comp` entries written by the compress phase just before them. Writing each one as `*x = mb / time_once(...)` keeps that order statement by statement.

I considered a scoped RAII timer that writes its result into a variable when it goes out of scope. It would touch less code, but it hides where the measurement ends, and the chunk function wants a return value anyway. A callable-taking helper reads naturally in every file. The other benchmarks also need bench::per_second, bench::ns_per_op and bench::split_over_threads. This file needs none of those: it computes MB/s itself and has no threads.

Once nothing here uses it, `<chrono>` comes out of the includes, and the header goes in as "bench/support/bench_timer.h". The header still has to exist, with time_once built on a steady clock, since the figures shouldn't shift because of the clock source. Whatever the bench targets are built from probably needs the bench directory on its include path. There is one edge case: a phase that finishes too fast could return zero seconds and divide by zero. The old code had the same exposure, so the behaviour doesn't change.

A test should pin down two things. First, time_once runs the callable exactly once and returns a non-negative duration that is roughly the time actually spent, for example around a short sleep. Second, the benchmark still produces the same results and the same output format as it did before.